Escaping cell text appends one character at a time, even though most of a typical cell needs no escaping at all. That is wasteful for long cells. Ordinary stretches of text should be copied in one go. The output must stay byte-for-byte identical, including where tabs stop. A test should check that the result matches the step-by-step cell text rules on many varied inputs, not just a few hand-picked cases.

Today `AppendEscaped` walks the text and pushes every character into `aBuf_` through a switch. Ordinary characters land in the `default` branch one at a time. It keeps a running `column` that each tab advances by 2 or 1 and every other character advances by 1, so tab stops fall every two columns from the start of the cell. I want to append whole runs of characters that need no replacement. I scan with an index, and when I reach a tab, `&`, space, `"`, `<` or `>` I flush the pending run with a substring append, then emit the replacement. `find_first_of` with the special set would also work. I prefer an inline predicate, because every special character is at most `>`, so one comparison probably rejects most characters cheaply, including non-ASCII ones.

Without per-character appends I still need the column. It equals the index plus whatever the expanded tabs have added so far. A two-space tab adds one extra column, and a one-space tab adds none, so I only need to count `extraColumns`. Since only special characters reach the switch, `>` can become the `default` case. The pure run-through `default` goes away. I must flush the trailing run after the loop, and empty input and a special character at the very end must still work. A randomized test should compare `OneCell` against a literal step-by-step implementation. It should use a fixed seed, and its alphabet should cover tabs, the entity characters, newlines, digits and a non-ASCII character.